Our form-validation error messages should read the way clients of the API already know them from serde. Today there is no way to report a well-typed value that is out of range, and the unknown-variant message always says "one of", even when there are only two variants.

The header today offers typfehler, which produces "invalid type: {art_von(wert)}, expected {erwartet}", and variantenfehler for unknown enum strings. The comment on variantenfehler only describes the "expected one of `a`, `b`, ..." form. So a value of the right type but a wrong value, such as a number out of range, has to be reported either as a type error, which is misleading, or with hand-built text. I add a sibling to typfehler with the same signature that produces "invalid value: {art_von(wert)}, expected {erwartet}". Keeping it parallel means callers only change the function name. A separate builder is better than a flag on typfehler because the two messages differ in their second word. It reuses art_von, so the kind descriptions stay consistent.

For the variant list, serde writes "expected `a` or `b`" when there are exactly two variants and "expected one of ..." when there are three or more. I update the comment and probably the implementation in the .cpp to match. The single-variant and empty-list cases still need a look. Tests should pin down the exact text for two and for three variants, the type-error fallback for non-strings, and the invalid-value message with its pfad.